Pickling a solid should give back the package's own Solid, not the bare native object. Today the native layer pickles itself through a private rebuild function, which sidesteps the package class. Round trips should keep the type users work with, and corrupt data should still raise KernelError.

Today `solid_reduce` calls `solid_to_bytes` and imports `corvanthium._native`. It looks up `_from_bytes` there and returns the pair (rebuild, (data,)), so pickle rebuilds the native object itself. The native layer is becoming a plain engine under the package's Solid: the package now documents each method and builds its Mesh from the parts the native code hands it. A native `__reduce__` no longer fits, because unpickling would skip the package class. I'm dropping `solid_reduce` and its declaration and letting the package's Solid pickle itself. It can use `to_bytes` to encode and the module function that decodes to rebuild. That also means the C code no longer has to import a module by name at pickle time.

The header comment now names to_bytes, save, load and decode as what pickles of the package's Solid call. The native `__reduce__` entry in the methods table probably has to go too, and the package side has to gain the pickling. A test should pickle and unpickle a solid and check three things: the type is the package's Solid, the bytes match its `to_bytes`, and loading corrupt bytes raises KernelError.